Exporting a drawing to a name that is a symbolic link to /dev/stdout should send the PNG to standard output, even when that output is a pipe. Today such a link probably gets replaced or fails. Users pipe exports into other tools, so this matters.

The export already writes into special outputs such as a FIFO, or a link to one, as they are. The existing test checks that fifo.png stays a FIFO and that fifolink.png stays a link. Standard output is a harder case. When the test harness captures it through a pipe, /dev/stdout resolves through /proc to something like "pipe:[…]", which is no real path. Code that resolves the link target and then opens or stats it, or writes to a temporary file beside the target and renames it over, probably breaks here. It might fail, or it might replace the link with a regular file. The fix, wherever it lands in the export code, likely has to open the named file directly when it is not a regular file, and not follow the link's textual target.

I pin this down with a test. It relinks stdout.png to /dev/stdout and runs the export at size 320x200 on drawing.las. It expects exit code 0. It expects the captured output to contain "PNG", and on failure shows the first 200 characters. It also checks that stdout.png is still a symlink afterwards. I declare the new slot among the private slots next to the other special-output tests.